The command-line programs have no way to ask for help or for the version. Running one with "--help", "-h" or "--version" is treated as an unknown command. That prints the usage text to standard error and exits with a usage error. Users should be able to get the usage text, or the program name and version, on standard output with a successful exit. The usage text itself should list these options.

Today Dispatch treats argv[1] only as a command name. With fewer than two arguments it calls Usage. Usage builds the text from each TCommand's Name, Usage and Help plus the optional note, writes it to std::cerr, and returns ExitUsage. So "--help" probably falls through to the same error path as any unknown command. Because the text is built and printed in one step, I can't send it to stdout without duplicating the build. I'll split the builder out into UsageText. Usage keeps its stderr/ExitUsage behaviour, and the help path prints the same text to std::cout and returns ExitOk. UsageText should also list --help and --version so the listing matches what works. The version string comes from kProgramVersion in shell/core/Version.h, printed after the program name.

These options are only recognised when argc is exactly 2. Extra arguments after them are left to the normal command lookup, which seems acceptable. The header comments need updating to match. Tests should check that --help and -h print the usage text to stdout with ExitOk. They should check that --version prints the program name and version, and that a missing command still gives ExitUsage on stderr.